The replay-seeking benchmarks always tile melt.vrp's keys across an hour of frames. That replay is unusual: SPACE is held in more than half its frames, R re-arms, and the camera moves. Seek and step-back timings taken from it are not representative of a typical recording. I want the benchmarks to use the longer, calmer long.vrp by default, and to be able to run them on another recorded replay by setting VORTAN_BENCH_REPLAY (for example VORTAN_BENCH_REPLAY=melt.vrp). VORTAN_BENCH_FRAMES should still set the length. Skip messages should no longer name melt.vrp.

Right now `prepare()` reads `VORTAN_REPLAYS + "/melt.vrp"`. It repeats that replay's key changes over `frames` frames, which is 216000 unless `VORTAN_BENCH_FRAMES` says otherwise. It sizes `replayRun.played.checksums` to that many zeros and turns on both playing and recording, so the checksums are those of the frames as first drawn. Both `seekAnywhere` and `stepBack` skip with "cannot read melt.vrp or the assets" when this fails. The problem is the pattern itself. melt.vrp holds SPACE in 57% of its frames, so the hour is dominated by that one kind of activity. long.vrp has 20,000 frames with SPACE held in only 4% of them, which is closer to an ordinary session.

I will read an environment variable, `VORTAN_BENCH_REPLAY`, next to the existing one, and fall back to "long.vrp" when it is unset. Environment variables are already how this benchmark is tuned, so this fits better than a command-line flag that google benchmark would have to pass through. The name is joined under `VORTAN_REPLAYS`, so users give a bare file name. If that file is missing, `prepare()` still returns false. The skip text therefore becomes "cannot read the replay or the assets", because melt.vrp is no longer the only possibility. The header comment gets rewritten to describe both patterns.

I also want to set `replayRun.differingFrame = -1` before the run starts. This first pass records checksums into a zeroed array, so there is nothing real to compare against. Marking the frame this way should keep the run from reporting a spurious mismatch at frame 1. I still need to confirm how the engine treats -1 against 0, since the player tests assert that `differingFrame` stays 0 after landings. Probably only later passes compare, once the recorded checksums are filled in.

To check the result, I will run both benchmarks with no variable set, then with `VORTAN_BENCH_REPLAY=melt.vrp`. In each case they should complete without skipping and without the run closing early on a false difference. With a bogus replay name they should skip with the new message. A short `VORTAN_BENCH_FRAMES` keeps these checks quick.